The benchmark's entry script runs a chapter check that reads the settings file from the user directory. Right now it reads and leaves that file in the working folder. Benchmark runs should use their own throwaway settings location and clean it up on exit. That keeps results reproducible and leaves the checkout untouched.

The benchmark builds its game_pack once, inside pack(), from room_members(). Nothing there sets tessera::get_user_dir(). So when the entry script's chapter check reads the settings file, it resolves against whatever the user dir defaults to, probably the working folder. That means stray settings files there can change the benchmark's behaviour, and the run may leave files behind. Since pack() is the single function-local static entry point, I'll point the user dir somewhere private the first time it runs. A second static whose initialiser does this once keeps it lazy and thread-safe. I'll use boost::filesystem to build a unique folder under temp_directory_path, create it, and assign it to get_user_dir() with a trailing slash. That follows the assumption that the user dir is used as a string prefix, which is worth checking.

For cleanup, std::atexit removes the folder recursively, so I need <cstdlib>. One catch: the static game_pack is constructed before the user dir is redirected. If that construction already reads settings, the redirect comes too late, and I need to check it doesn't. A test should confirm that settings writes end up under the temp folder and that the folder is gone after exit.